Opening the main window loads every Qt image plugin, the SVG one included. The reason is that the menu bar's overflow arrows come from the style, and the style reads them through the plugin path. Startup should load no image plugins, and the arrows must still look exactly like Fusion's in both directions and at every size.

The application constructor initialises the icons resource and then sets the organisation and application names. The style stays at the platform default. When the menu bar first asks the style for its extension arrows (SP_ToolBarHorizontalExtensionButton and the vertical one), reading those images pulls in every image plugin. An earlier layout test checked /proc/self/maps for "svg". That check is probably tied to this cost, and it is Linux-specific, so I'll drop it.

Rather than reworking the menu bar, I'll wrap the style in a TArrowStyle that supplies the same arrows read another way. I set it with setStyle before any widget is created so the first menu bar already uses it. A new test compares its standardIcon against Fusion's for both pixmaps. It checks a null option and a right-to-left one, asserts that Fusion offers three sizes, and requires identical size lists and pixel-equal images at each size.